The touch screen test spells out its own two-screen layout (a 1024x768 kiosk screen next to a 1280x1024 one) as an inline JSON string in main. Other tests that need the same pair of terminal sizes would have to copy it. The layout should be defined once in the shared test helpers so every test uses the same setup.

Today main in tst_touch_screens hands runOnScreens<TestTouchScreens> a raw JSON array describing two screens. "kiosk-1024" sits at 0,0 at 1024x768. "kiosk-1280" sits at x 1024 at 1280x1024. Both use logical DPI 96 and dpr 1. The shared helpers already provide runOnKioskScreen for the single-screen case, but nothing covers this two-terminal arrangement. That is why the string lives inline here, and why any other test wanting the same pair would duplicate it and could drift from it.

I'll add a template helper in jux::test beside runOnKioskScreen. It will carry the exact same JSON and forward to runOnScreens, with a comment saying which terminal sizes it models. main then calls it with argc and argv. I won't add a macro like JUX_KIOSK_TEST_MAIN, because this test keeps its own main with QTEST_SET_MAIN_SOURCE_PATH. The screen values must stay identical to what is there now, so the existing touch tests should behave exactly as before. Other tests that hardcode this layout probably deserve a look too.